When a level supplies an NPC record list, the transition picture has to leave out the player's own record and draw every other character. Right now it is not clear that it picks the record by its id rather than by where it sits in the list. If the player's record is not first, the player may show up twice or a bystander may vanish from the snapshot.

The transition picture from render_snapshot draws the background, water and characters, and the player's record has to be skipped because the player is drawn separately. My guess is that the skip is tied to list position, for example the first npc_ entry, rather than to the record whose id is "0". Every existing level probably lists the player first, so nothing has exposed this yet. The robust fix is to test each record's id attribute and leave out exactly the one with id 0, whatever its position. It also needs a look whether other code that walks the NPC records, such as the in-play frame or the teardown, assumes the same ordering, so that the snapshot and live play agree.

The test should build a StubLevel with npc_list set and the records reversed: a bystander with id 1 at (500,300) first, and the player's record with id 0 at (300,400) second. After render_snapshot into a 1024×768 MemoryImage, the pixel at the player's spot should show only the background red of 0x40, within 2 for blit rounding. The bystander's pixel should have red or blue above 0xF0, covering both its standing and idling poses, so the test does not depend on animation timing. The test fails both when the player is drawn and when the wrong record is dropped.